The page-loading gatekeeper's header exposes its address check publicly, though every load is meant to be judged only where requests are made. Its comment on ".." and symbolic links is also punctuated so it reads wrongly. Keep the check internal and make the comment read clearly.

The class comment says every load of a page goes through here, meaning through createRequest. Yet Allows sits in the public section next to SetHostPage, so other code can ask it directly and act on the answer outside the request path. That invites two judgments of the same address to drift apart. Allows belongs with AllowsFile and LogRefusal as a private helper. Then the only public ways to affect it are SetHostPage and the request itself. The comment also has a stray comma after ".." that breaks the clause about resolving paths. I want the resolution remark set off in parentheses so it clearly qualifies both folders.

Anything elsewhere that calls Allows now stops compiling, and it still needs a look. Such callers probably have to send a real request instead, or go away. Tests should pin the behaviour through requests. A file below the host page's folder or the game's folder loads. A path that escapes through ".." or a symbolic link fails like a missing file. Other addresses fail the same way, and the address is logged without its query, only the first time. "data:" and "about:" still pass.